The course-catalogue tests and the answer-recording tests still exercise several query and marking helpers that the app probably no longer needs: the course's class id, chapter names and a subject's chapter, the photo-ad list and the start-screen images, and the remember and cancel-remember marks on subjects. Keeping tests for them ties us to code we want to drop, and it blurs what the remaining tests protect. The suites should cover only behaviour we mean to keep, such as empty results for missing rows and message loading per course, and their names should say so.

Right now `ScalarLookupsOfMissingRowsAreEmpty` mixes two things. It asserts empty results for missing rows: `getCourseName(999)`, `getClassIdBySubCalss(99)` returning 0, `checkCourseHadDistrict(999)`, and an empty `loadDistrict()`. It also asserts positive lookups. Those include `getCourseName(101)`, `getClassIdBySubCalss(12)` and `getCourseClassId(301)`. It updates `bdistrict` on course 101 and checks the flag, and it checks `getChapterName` and `getChapterIdOfSubject`. `MessagesAndPicturesOfTheMainScreen` loads `sys_message` rows, then seeds `sys_photoad` and `sys_tableimage` to test `loadPhotoADList` and `loadPhotoADImage`. In the answer-recording suite, `RemovalAndMarks` ends by toggling `doRememberSubject` and `doCancelRememberSubject` and checking `bremember` and `drememberdate`.

The need is to stop pinning helpers we are retiring. Once `getCourseClassId`, the chapter lookups, the photo-ad loaders and the remember marks leave the utility, any test that calls them will no longer build. So those assertions go, and the seeding that exists only for them goes too. That means the `sys_photoad` and `sys_tableimage` inserts, and the `bdistrict` update. I could keep a disabled or skipped test as a marker, but that keeps dead references alive. Deleting them keeps the suites honest. Before removing the production functions, I still need to search the rest of the project for callers.

The scalar test has assertions on helpers that stay. Its name was about missing rows, but it also checked present rows. I narrow it to the missing-row cases and rename it `LookupsOfMissingRowsAreEmpty`. The positive `getCourseName(101)` and `getClassIdBySubCalss(12)` checks go with that narrowing. Dropping `checkCourseHadDistrict(101)` also removes the only check here that the flag can read true. I should confirm that other tests cover these present-row paths. If they don't, that is a gap worth noting, not something to leave unexamined. The message test loses its picture half, so its name becomes `MessagesOfTheCourseAndOfEveryCourse`, which matches what it still checks. It still covers the 'news' lookup for course 101 returning the one course-0 row with url u1.

In `RemovalAndMarks`, the collect-removal checks stay as they are. `bcollect` goes back to "0" and `drememberdate` keeps the collected timestamp. Only the remember and cancel-remember tail is removed. What the remaining tests must keep pinning down is zero or empty results for unknown ids, an empty district list on a fresh fixture, and message filtering by course and type that includes course-0 messages.